The main window has no way to take back a mistake. Ctrl+Z inside a score box only undoes that box's last characters, and the standings and later rounds worked out from the scores do not follow. Clearing a panel by accident wipes it for good. I want an Edit menu with Undo and Redo that takes back and redoes whole steps across the board, including panel clears. It should answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, be disabled when there is nothing to undo or redo, and appear in English, Spanish and French.

Today each score box forwards every edit straight into the board model through `textEdited`, and `QLineEdit` keeps its own undo stack. That stack only knows the box's characters. Undoing through it counts as a fresh edit, so the model recomputes from the partial text, and nothing can bring back a panel that `GroupADelButton` cleared. The fix is a board-wide history owned by the main board. The view reports edits upward through a `boxEdited` signal, and the form reaches the history through `m_main.history()` and the new `Undo1Click` and `Redo1Click`. The form enables the Undo and Redo actions from `canUndo` and `canRedo` whenever the history's listener fires, and once at construction so both start disabled.

The harder part is the keys. A focused `QLineEdit` claims Ctrl+Z during ShortcutOverride, so the window's shortcut would never fire while the user is typing in a box, and that is nearly always. The view's event filter already sees every box, so it can refuse the override for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z (ignoring the keypad modifier). Those keys then reach the menu actions instead of the box's own undo. I prefer this to turning off the boxes' undo or adding shortcuts per widget. The menu stays the single place that sets the shortcuts, and Redo carries both Ctrl+Y and Ctrl+Shift+Z whatever the desktop's convention.

What counts as a step needs pinning down. Typing several characters into the same box should be one step, or undo becomes as fiddly as the box's own. Moving to another box starts a new step, and a panel clear is one step. The grouping itself probably lives in the main board's history and still needs a look there. These tests fix the behaviour users will see.

In this test file, the list of menu items gains "Edit1", "Undo1" and "Redo1". A new test, `undoAndRedoTakeBackWholeSteps`, types "2" then "1" into GA11 and "0" into GA12, with GAPts1 reading "3". It sends Ctrl+Z to whatever widget has focus, not to the window, which is what proves the override is given up. The first undo must empty GA12 and drop GAPts1 to "0" while GA11 keeps "21". The second undo must empty GA11 in one go, after which Undo is disabled. Ctrl+Y restores GA11, and Ctrl+Shift+Z restores GA12. The check on Final811Lbl reading "Germany" confirms that derived results are recomputed on redo and not just the box texts. After that, Redo is disabled. Finally, clearing panel A and triggering Undo must bring back both scores.

A second test walks the language indexes 1, 2 and 0 through `ApplyLanguage` and expects "&Edición"/"&Deshacer"/"&Rehacer", "&Édition"/"&Annuler"/"&Rétablir", and then "&Edit"/"&Undo"/"&Redo". Ending on English leaves later tests in the language they expect. The menu and language tables need the "menu.edit", "menu.undo" and "menu.redo" keys for these captions to appear.

Edge cases I want to watch: the enabled state at startup, Redo being cut off after a new edit, and whether the form's destructor clears the history listener so it cannot call a form that no longer exists.